LFLBILOPEN on the application object is wrong today. It stays true after the balance window closes in any way other than the one that clears it, and it can be false while a balance window is open. Automation clients depend on this flag, so it should report true exactly while at least one balance window exists.

Right now LFLBILOPEN() just returns m_balanceWindowOpen. The comment says the balance window keeps that member up to date, so it is only correct if every path that opens or closes a window remembers to set it. A window can also close for other reasons, for example a new area table replacing it. In that case nothing clears the flag. The member is also a plain setter that clients write through the property, so it cannot describe how many windows exist. I don't want core to include the balance UI, so I'll inject a std::function<int()> counter through setBalanceWindowCounter. The dialog wiring will pass balance::ui::WDTAFLBIL::openCount.

The flag is then true if m_balanceWindowOpen is set, or if the counter exists and returns more than zero. This keeps a flag set by a client working, and when no counter is installed the behaviour is the same as before. The LFLBILOPEN property getter must call LFLBILOPEN() instead of reading the member directly. A test should open a balance window and expect true. It should then close the window indirectly with a new CreateDB area table and expect false.